The nova panel depends on the whole game object even though it only needs the simulation and a few other panels. It also has no declared set of the controls it owns, so each one is created and looked up by hand. Narrow what it depends on and give it a declared control set, matching the other panels.

Right now NovaPanel takes a Game& and keeps it as g_, with only a forward declaration of Game. Everything it touches, from the world to other panels' controls, goes through that one object. The other panels are moving to a constructor taking World& and Peers&, plus a public Controls struct of Handles and ControlArrays, probably filled from a row table the way Biosphere does it. The nova panel should look the same. Its controls are the frame FraSpiral, the five break-up options OpExIm 0..4, and the text boxes TXmo, Txplod and TxSpread.

Txplod and TxSpread are also read by creation, so they have to be public fields in the struct. Leaving them as private lookups would not work. TXmo gets a torqueLeft() handler for when it loses focus. Its old validation behaviour still needs a check against the .cpp.

The header now includes panels/peers.h and sim/world.h, and the Game forward declaration goes away. Any code that builds NovaPanel from a Game must change to pass World and Peers. A test should confirm that the handles resolve, that OpExIm covers exactly indices 0..4, and that creation still reads the same Txplod and TxSpread values.